Every published enumeration (display text, text position, text alignment, orientation, and the per-symbology enums such as MSI check method, Telepen mode, OneCode split text) is declared once as an enum and then again as a hand-written array of value names, plus an EnumInfo specialisation in some source file. The two lists can drift apart, and only some of them are guarded by a size check. Each published enum's streamed names should come from its single declaration, so that adding or reordering a value cannot desynchronise the text form.

Right now the barcode source keeps parallel constexpr string_view arrays, such as displayTextNames, textPositionNames, textAlignmentNames and orientationNames. Each one feeds an explicit EnumInfo<E>() specialisation that wraps it in a TEnumInfo with the type name. The header declares those specialisations so the property system can find them. Nothing ties an array's length or order to the enum itself. In this file there is not even a static_assert on these four, so adding a value to TTextAlignment, for example, would quietly misname or drop it when streaming.

The other files already move every published enum to a TESSEL_PUBLISHED_ENUM declaration from platform/PublishedEnum.h. TEnumInfo and the primary EnumInfo template also move there out of the property header. So here I delete the four name arrays and their specialisations, and the header loses the matching declarations. I could have added static_asserts next to each array, as MSI and Telepen did. That still leaves two lists that must agree, and it cannot catch a reorder or a typo.

fontStyleNames has to stay, because TFontStyle is a platform enum that is not declared through the macro. I'm giving it a static_assert against fsStrikeOut + 1 so at least its length is checked. I need to confirm that TFontStyle is scoped, since the cast is written that way. Tests should pin down that streaming each of these enums produces the same type name and value names as before, in ordinal order, for example taCustom at index 8, and that reading the names back gives the same values.